When the device's sensor table doesn't match its calibration file, pressing «Записать» asks whether to load the data from the file, write it as is, or cancel. If the user picks loading from the file but the file can't be read by then (for example, it was deleted while the question was open), the torn table is still written to the device as though nothing went wrong. Instead, nothing should be written, and the user should get an error naming the file.

Right now ConfirmSensorData asks the three-way question and then reloads only when the answer is 0 and ReloadSensorData succeeds. It returns true whenever the answer is 0 or 1. So a failed reload on answer 0 skips the page refresh, yet still returns true, and OnOK goes on to write the torn image. The user asked for the file's data, not "as is", so letting the write proceed is wrong. Silently treating it as cancel would also leave them unsure why nothing happened.

I'll restructure so any answer other than 0 returns whether it was 1, which keeps "write as is" and cancel exactly as before. On answer 0, a failed ReloadSensorData shows CMsgBox::Show with string 148, its %s replaced by strFile, under title 107 with the Stop icon, and returns false. Only a successful reload refreshes m_Page2 and returns true. I'm deliberately not falling back to writing as is, because that's the very behaviour being fixed.

The end-to-end test tornSensorTable is data-driven, so I'll add a fourth row. For it, I install a question script through CMsgBox::SetQuestionScript that records the question, deletes R385_100.dat and answers 0. That mimics the file vanishing between the prompt and the reload. Since the file is gone afterwards, the test has to read its bytes before OnOK rather than after. The expectations then depend on whether a write happened, meaning answer 0 or 1. With no write, the device image must still equal the torn bytes and fLowLimit must stay 0. Two texts are expected, the question and then the error, and for the new case the last text must contain "R385_100.dat". Rows 0–2 keep their previous expectations.